Every wizard's launch policy lists its three mark-failure answers (for setting the mark, undoing to it, and deleting it) as three loose fields, and several wizards repeat the same trio word for word. I want those three answers treated as one unit in the policy, with the common combinations defined once and shared. The transaction tests have to keep working against that shape. They should also stop carrying a private copy of the "filter the session transcript by key" helper, because it belongs with the other tests' shared utilities. What the tests check must not change.

Today `LaunchPolicy` has three separate members: `setMark`, `undoMark` and `deleteMark`. In the transaction test, `row()` fills them positionally with three `MarkCheck` initialisers ("Mark failed: %d.", "Undo failed: %d.", "Delete failed: %d."). One failure case overrides only the set check, with `p.setMark = {MarkCheck::kRaise, nullptr}`. The fixture also has a static `entries(key)` that walks `host::session().transcript` and collects each JSON entry containing `key`. Every assertion about "exception", "internal_error" and "event_loop" entries goes through it.

The policy is getting a single `markChecks` member in place of the three fields, with `set`, `undo` and `remove` inside it. The wizards that share the plain behaviour (internal error on a failed set or delete, failed undo ignored) can then point at one shared value instead of restating it. That breaks this test in two places. First, `row()`'s aggregate initialiser has to wrap the three checks in one extra pair of braces. Without the wrapping, the first inner list would be taken as the whole group, and the positions of everything after it would shift. Second, the override in the "failed mark raised as the host's code" case becomes `p.markChecks.set`. It must touch only the set entry, leaving undo and delete at the row's internal-error texts. That case still expects the raw 777 to come back and no internal-error entry. I keep the test's own texts rather than switching `row()` to a shared preset. The "Mark failed: 777." assertions depend on the `%d` formatting, which the plain preset's fixed "Can't set undo mark" wouldn't exercise.

For the transcript filter, I'm replacing the fixture's `entries` with `testutil::events` from a shared `transcript_util.h`. The same loop is probably copied in other test files, and a fixture-private static can't be reused. I need to confirm that the shared helper reads the same `host::session().transcript` and uses the same "entry contains key" test. Otherwise counts like `c.eventLoop ? 1u : 0u` could shift quietly. I'll hold the results with `auto`, but the code still indexes them with `reports[0]["exception"]` and calls `.size()`. So the helper has to return something indexable that yields JSON, most likely the same `std::vector<json>`. Once the include is in, the old static goes away so there are no two names for one thing.

I considered leaving `entries` as a thin forwarder to avoid touching every call site. But that would keep the duplication I'm trying to remove, and the call sites are few and mechanical. Flat fields plus a preset macro would avoid the nesting, but grouping the three as a struct lets a wizard assign a whole preset in one slot. I prefer that to a macro.

Elsewhere, each wizard's `kLaunch` has to use the new member, either a shared preset or, for the eyellipse run with its call-named messages, its own grouped trio. Those policies are also moving up to sit near `kSourceName`. The hooks that just cast to the tool's app class are being collapsed into a template in the same pass. That doesn't touch this test file, but the build has to agree everywhere.

The test should still pin down the same things as before. A cancelled run restores the model. The event-loop count follows the policy. A failed mark inside the run is reported with the policy's formatted text and an internal-error entry, while a raised set check passes the host's code through. A mark outside the run leaves the launch with no exception entry. A scripted user's error passes through with the mark left in place. None of the expected values should need to change. If any do, the restructuring has altered behaviour.